The boss-challenge (Stage 7) battle tests keep their own copy of the battle loop. It sets up a Rank 5 run with the opponent and character chosen, steps passes, fires a bomb at a card frame, and records when the card begins and ends, whether it was captured, and when the fade, title or menu comes. Other tests that want to play such a battle must copy all of this again. The battle play should live in the shared stage-run test support, so any test can run one with a few options and still watch each pass.

Right now the Omniverse test's Play method does the whole thing by hand. It sets Config[0], Rank, Stage, StageCursor and PlayerCharacter, runs a first pass from GameState 99 and checks that StagePart equals the opponent with no lives and no bombs. Then it loops up to MaxPasses (7000). On each pass it keeps the player invincible unless the ending is Hit, and when the ending is Bomb it presses X at card frame 300. It notes the card when PhaseKind goes from 0 to 2. The fixture's PlayStage can't be used for this because its scripted player treats parts 0 and 2 as roads and holds Shot there. In Stage 7 the part is the opponent. So a separate fixture method, PlayOmniverseBattle, is the right place for this loop.

The options turn the ending-specific parts into data. There is protect, bombAtCardFrame (-1 means no bomb), maxPasses, and a new keepAir that raises Oxygen back to 200 once it drops below 100, for opponents whose black rings drain the air. Anything that depends on the test, such as beating the boss at a frame or counting familiars, goes in an onPass callback. The callback gets the pass and the BossPhase the pass began in, and it runs after the card's beginning is recorded and before its end is. I'm also tightening the card detection so only the first 0→2 transition counts, guarded by cardBeginPass < 0. That way a later phase can't overwrite the record. I hash the play state at the end.

The battle stops at GameState 10 (title) or at any non-zero PlayState (menu), and records phaseAtMenu. The test's BattleRecord now derives from OmniverseBattle and keeps only its familiar counts. Its includes shrink a lot. The existing Capture, TimeOut, Hit and Bomb expectations should still hold unchanged, so they act as the check that the move kept the behaviour the same.